Gallery screenshots of most scenes are spoiled by the first-run reward bubble, which stands over the first seconds of each scene. Only the lab and grid scenes avoid it today, because they each set up a player who earned that reward long ago. Every scene's fresh home should start as such an earlier player, so no scene shows the bubble unless it asks for it.

Right now `Gallery::home` clears the work directory for the name, creates it, and writes settings.json, optionally adding `contentServerHost` pointing at the fake content server. It does nothing about player status. `labScene` and `gridScene` each call `saveEarlierPlayersStatus` on the home after building it, and that is the only reason their shots are clean. Every other scene builds its home without that call. Its player looks brand new, so the reward bubble covers the early shots. I could add the call to each remaining scene, but that repeats the same step and leaves it easy for the next scene to forget. Putting it inside `home` makes "a player who had the reward long ago" the default for every gallery home. The two scenes then lose their now-redundant calls, and lab collapses to `g.run(g.home("lab"), s, 45)`.

The edge case is a scene that actually wants the first-run bubble, for example to capture the reward itself. After this change it would get an earlier player too. I still need to look through the scenes for any that rely on the fresh state and give them a way to opt out. `saveEarlierPlayersStatus` has to be declared before the `Gallery` class uses it, and I need to check that it does not clash with settings.json written afterwards. A check should confirm that an early shot of some scene other than lab or grid no longer contains the bubble.